The year-end closing tests only run against the SQLite file engine. The suite now also has to run against a PostgreSQL server when PARTIDEX_PRUEBA_PG is set. Two things in these tests assume SQLite. A helper query puts a bare boolean comparison in its select list, and the server returns that as a boolean, not as 0 or 1. The "falla a mitad" case writes its failing trigger in SQLite syntax. Both need to give the same results on either engine.

The `Generadas` helper selects `FechaAjuste=Fecha` as its last column and turns each row into a string for comparison. SQLite evaluates that comparison to an integer 0 or 1. PostgreSQL returns it as a boolean, so the text probably comes out as "true"/"false" or something similar, and the expected strings stop matching. I'll replace it with `CASE WHEN FechaAjuste=Fecha THEN 1 ELSE 0 END`, which gives an integer on both engines. Casting in SQL would work on the server, but CASE is plain and SQLite handles it too. If either date can be NULL, the comparison is NULL and CASE yields 0 instead of NULL. That shouldn't matter for generated entries, but it's a small behaviour difference I should keep in mind.

The "falla a mitad" row builds a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` by hand. The shared test support now has `DisparadorQueFalla(nombre, tabla, condicion)`. It returns that same SQLite trigger on the file engine, and on the server a plpgsql function plus a trigger that raises the same 'falla provocada' message. So I'll call it with "f", "DetAsientos" and the `NEW.Asiento=3 AND NEW.Detalle=2` condition, as the fiscal-years test already does. The expected error text stays the same, so the test still checks that the closing fails on the balance-sheet closing's second line, after the results closing is written. I should check that the server's error message still carries "falla provocada" after the "No se puedo completar cierre, " prefix. I should also check that the code running the setup statements accepts the server version's two statements joined by a semicolon.